Several test files each declare their own identical RecordingOpener, a fake DesktopOpener that records which paths or URLs it was asked to open and reports success. The copies can drift apart and make new tests more work. Every test should use one shared recording opener.

In this form-printing test, an anonymous namespace inside halden::test declares RecordingOpener. It derives from DesktopOpener, overrides open to push pathOrUrl onto an opened vector, and returns true. The same class is copy-pasted into the Keil pack-setup test, the main-window update test and the update-check test. I am moving it into a shared support header next to RecordingMessageService, as RecordingDesktopOpener in halden::test. Each file keeps the local name as an alias so its test bodies don't change. This file already sits inside halden::test, so the alias can use the bare name. The other files qualify it with test::.

A plain typedef will not work where a test relies on a different open result or extra behaviour. From the copies I know of, all four are identical, but any other copies in the project still need a look. The shared header must include DesktopOpener and the string and vector headers it uses. It also needs to be on the test build's include path. No new test is required. The existing assertions on opened already pin down the behaviour, so they should pass unchanged.